When a live broadcast loses its input and the test card stands in, the show keeps running to its end, but nothing outside the log says so. Someone watching the control API or page cannot tell that the input is lost. They also cannot see how each output is faring; a second network output that never connects is an example. The state endpoint should report the input's source and whether it is lost. It should list every output with its state, with stream keys masked. If an output fails, the run should end with the output-failure exit code rather than success.

Today the card-fallback case only checks that the process exits 0, that stderr mentions "the test card shows", and that out.mp4 has wall-clock length. While the fifo stalls, nothing confirms that the live state reflects the loss. I want the state served at /api/state (behind the bearer token) to carry an input object with source and state, where state becomes "lost" while the card is up. I also want an outputs array whose entries each have an output and a state. The file output should read "on". An rtmp output should have its key masked, shown as a trailing "…" after the app path. That output cannot connect to port 1, so it should not be "on".

Passing a failing rtmp output alongside the file also changes the expected exit. If one output fails, the show still runs to the end on the remaining ones but reports it through host::kExitOutputFailed. So the test now expects that code instead of 0. I still expect the card message and the full-length recording, so the file output must not be disturbed by the failed one. I'll need to confirm that the exit code constant lives in host/live.h and is distinct from success.

For the test, I poll the endpoint with chat_test::WaitFor until input.state is "lost". Parsing has to tolerate a missing response early on, so I fall back to "{}". The body should also pass test_support::StateSchemaFaults, so the schema file probably needs the new input and outputs fields. I assert the source equals the fifo path, that there are exactly two outputs in order with the file first, and the masked URL text.